When render calls are gathered and rendered later in one batch, the batch runs with the sync information of whichever call triggers it, not the sync the frames were gathered under. A following ordinary call with a new tempo or transport state therefore renders the earlier, silent frames as if that change had already happened. Gathered frames should render under the sync information they arrived with.

Today `renderGathered` takes a `SyncInformation` argument, and every caller passes the sync of the current call. In `renderCycle` that is the sync of a call that was just refused gathering, and such a call is probably refused exactly because its sync differs, for example a tempo change or external sync. Inside `gather`, the overflow check calls `renderGathered` before the new frames are counted, so frames from earlier calls also render under the current call's sync. The gathered frames belong to earlier calls, so they get timing information they never had. I will have the engine remember the sync of the gathered calls in a member, `gatheredSync_`, and have `renderGathered` use that, dropping its parameter and updating the header comment.

Storing only the latest gathered sync is enough. Gathering probably happens only under internal sync at an unchanged tempo, so every call in a batch carries the same information, and I will note that at the assignment. The order inside `gather` matters: the overflow render must run before `gatheredSync_` is overwritten, so it still uses the previous batch's sync. The assignment then comes before the span-boundary render. The default-constructed member is never read, because `renderGathered` returns early while `gatheredFrames_` is zero. A test should gather a few calls under one tempo, send a call that cannot be gathered under a different tempo, and check that the gathered cycle runs with the first tempo and the new call with the second.